A mesh can only be swapped into a model slot through a hand-written member-by-member exchange. Every table added to the mesh has to be remembered there, or it leaks or is left behind. Moving a freshly loaded mesh into a slot should carry all of its state by itself. The slot's old resources, its vertex buffer included, should go out with the mesh they are swapped with, so they are released with it.

Today SmdMesh holds raw owned arrays: nodeOrder, links, bindInverses, skinMatrices, animationNodes, textureRules, textureFiles and materialModes, plus SmdLongNames with its own char** table. SmdMesh::Swap lists every field by hand. I am moving the auxiliary tables into a base of std::vector and unique_ptr members so they move themselves. The move assignment then uses the base's move and swaps only the remaining raw resources: vertex buffer, nodes, triangles, material paths and textures. Swapping those, rather than releasing them in place, keeps the destructor the single place where release happens. SmdLongNames becomes a vector of strings, and the callers that used longNames.Swap need to use std::swap instead.

This test replaces the Swap call with a move of a default mesh into the slot. It checks three things. The slot's distinct table is empty afterwards. The slot's vertexBuffer is now null. The moved-from mesh holds the buffer the slot had before.